The source isn't formatted consistently: some declarations wrap even though they would fit on one line, and trailing comments are padded to uneven columns. I want this header, along with related files, brought into line with the project's formatting conventions. That keeps future diffs limited to real changes and makes the code easier to read.

In this header, the VmFindConstantIn declaration is split across two lines with the tableName parameter on its own continuation line. The trailing comments on VmStringBuffer's position and pieces fields are also aligned one column further out than the member names require. Nothing here is functionally wrong. It is formatting drift, probably because edits were made without a uniform formatter pass or with a narrower column limit. The other files show the same pattern: short if-bodies split onto separate lines, and signatures like NetPacketCallback and HttpReadHeaders wrapped unnecessarily.

I'm going to reformat mechanically rather than hand-edit individual spots, because that keeps every file consistent. The only rule is that semantics stay identical: the same parameter order and types, the same struct layout, and the same comment text. I'll apply the same treatment to the related declarations and definitions in the other files. No behavioural test is needed; the existing tests should still build and pass unchanged.